When a terrain image or other file is picked with the Browse button in the terrain properties dialog, the level stores the full absolute path. If the world's folder or the whole installation is then copied or moved, the level no longer finds that file. The level should record the choice the way the installation's own files already name theirs, so it keeps working after a move.

Today TerrainPropertiesDlg::OnCommand takes the file dialog's result and passes GetPathName().string() on as is. That path holds the drive and every folder above the file, so it breaks once the tree is relocated. The world's other files are kept differently. A file inside the current folder, which is the loaded world's, is written relative to it, like "terrain\hill.tif". A file elsewhere under the program folder is written relative to that with a leading backslash. I want one helper next to InsideFolders in the path header, so other browse handlers can call it too.

The helper walks canonical paths and takes the components below the folder, built on InsideFolders. It uses the current-folder form only when the file itself also lies under ProgramFolder(), and it skips that form if current_path fails. A path outside both folders stays as given. Tests should cover all three cases, a file sitting directly in the folder, and the case where the current folder is outside the program folder. The stored-path readers probably still need a look to confirm they resolve both forms.